An unattended run started from the command line cannot use the conversion window's "Schnelle Übertragung" (fast transfer). That option can only be ticked by hand. A command-line switch, -schnell, should turn it on, so that batch conversions get the faster transfer without anyone using the window.

Right now parseCommandLine treats a piece without a colon as a valueless switch. It trims the piece and compares it against "linux" or "-linux" only. Everything else without a colon is skipped as having no key. I want a second valueless switch, "schnell", that sets a new fastTransfer field in CommandLineValues. Rather than adding another pair of "x"/"-x" comparisons, I'll trim once, drop one leading dash, and then compare the bare name. That keeps both switches handled the same way. A piece that has a colon still goes down the key path, so "-ODBC:schnell" must leave fastTransfer false, just as "-ODBC:linux" leaves linuxSwitch false.

Beyond the parser, MDIForm_Main::applyCommandLine has to store the flag. Command1_Click should tick Check_Schnell only when it first creates the Konvertierung window, so a window that is reopened keeps whatever the user has chosen. The usage comment in the header should list -schnell. Tests should check three things: it defaults to false, it is true after "-auto -schnell", and it stays false when "schnell" appears as a value.